Sound and music calls across the actors, including item pickup, still pass bare slot numbers like 2, 5 and 18, which say nothing about what they play. Every call should name its cue so the code reads clearly and slots can be rearranged safely. The player header now lives among the actors, so includes must follow it.

In Item::Collide, picking up coins plays slot 5 when the coin total rolls over into an extra life and slot 2 otherwise, and a key plays slot 18. A reader can't tell what these mean without the asset table. The player module previously kept its own private sound constants, while every other caller used literals. I want one shared set of named cues, probably declared beside the asset loading, so that coins, keys, extra lives, doors and debris all read the same way. The player module's private constants should go away in favor of those shared names.

The player header has moved from game/world to game/actors, so this file's include has to point at the new place. The other actor files and the stage scene need the same fix. For this file the behavior must not change. A test should check that a coin pickup, a coin that triggers an extra life, and a key pickup each still play the same slot numbers as today. The named constants should hold exactly 2, 5 and 18. Those values probably still need confirming against the asset table.